Both GUI back ends, Qt and Win32, each work out the layout zoom from the standard font. Each keeps its own copy of the reference alphabet, the 312-by-13 baseline and the clamp to at least 1. The copies can drift apart and lay out windows differently. The reference and the scaling rule should live once in the core.

Right now each back end's SetZoomFromFont does the whole job itself. Qt measures the alphabet with QFontMetrics::horizontalAdvance and the line height with height(). Win32 selects StdGuiFont into a screen DC, calls GetTextExtentPoint32W with a hard-coded count of 52 and reads TEXTMETRICW::tmHeight. Both then clamp to at least 1 and call SetLayoutZoom with {312, 13} as the denominator. The comment stating the design baseline is repeated in each file. Only the measuring step really depends on the platform.

In the header, I'll expose the alphabet as kZoomAlphabet and add SetLayoutZoomForFont(alphabet_width, line_height). That function applies std::max(...,1) to both values and passes {312, 13}, so the clamp no longer has to be repeated in each back end. The header comment documents the 312 and 13 baseline next to the alphabet. Win32 converts the alphabet with ToWide and takes the length from the string, which removes the magic 52. Qt uses QString::fromLatin1. A test should check that zero or negative measurements produce a numerator of 1 and that the denominator stays 312 by 13.